While the window holds a provisional version of a plain-text file, meaning another program may still be partway through writing it, a save or an autosave writes the window's text straight over the file. That can store a version caught half-written, and the other program's next write then lands on the file we just replaced. Such saves should wait until the version settles, a newer one comes in, or the writer is asked. Closing the window meanwhile should fail them as unwritten. Separately, typing right next to what the newer version changed should be asked about, and not merged on its own.

Today saveToURL runs the save at once. autosaveDocument holds back only while m_outsideChange is not None, and autosaveInBackground checks much the same. Nothing looks at m_provisional, so a Ctrl+S in the seconds before a provisional version settles writes whatever the window holds. If another program is pausing between two writes, that text is half of theirs with the writer's typing on top, and the program's second write goes to a file it no longer matches. The fix is to hold such a save and let it go on once the version stops being provisional or is replaced.

I'll split saveToURL into a gate and a saveNow that keeps the present body. The gate, waitsForVersion, applies only to a plain Save over fileURL() while m_provisional is set. It does not apply when the writer is already saving over an outside change (Keep Mine), when an outside change is pending, or when fileLooksChanged() says the file has moved on. In those cases the save's own look at the file asks the question. Save As to another place, or other operations, have no reason to wait. Held saves go into m_savesAfterVersion with their url, type, operation and completion.

Release has to happen wherever the version stops being the one to wait for. That means endProvisional when it settles, holdProvisional when a newer version is taken in with the edits carried onto it, and setOutsideChange to anything but None, when the newer version is put to the writer. I'll run the released saves through platform::Dispatch::mainAsync so that whatever released them (a look, the settle timer, the answer) finishes first. A document closed by then gets the completion with an error rather than a write. In close() I take the queue before endProvisional so those saves don't get dispatched. Once Document::close() is done, each completion gets the same "was closed before it could be saved" error, in Cocoa domain code 3072. Autosaves are handled the same way. autosaveDocument returns true without writing while provisional. autosaveInBackground sets a flag instead, and on release editedStateDidChange() probably lets the timer schedule it again.

There is a trap. canLookAtFile and readFileAgain treat controller->isSaving() as a save the writer is answering with, and defer the look. A save held for the version would then block the very look that releases it. I'll replace those checks with isWritersSaveUnderWay, which compares the controller's savesUnderWay() against the number of held saves. This assumes held saves are counted among those under way, which still needs a look in the controller. The look then goes ahead when every running save is one that is waiting.

The second part concerns carryEditsOnto. It refuses on merge.overlaps, so typing that only touches a changed region (words after "here" when the program makes it "HERE") gets carried silently and can end up garbled or doubled. diff3 treats adjacency as a conflict, so I'll use merge.conflicts and reword the comments to "meet". I'm assuming TextChangeMerge exposes that judgement.

Tests should pin down the ending case, for both Keep Mine and Take Theirs followed by Ctrl+S. The bar asks "while you have edits", and the file ends with the typed words once and whole, with no unexpected dialog. Beyond that, a save asked for during a provisional version should not touch the file until settling, then complete. A window closed with a save still waiting should get the error.